This file does not match the project's formatter settings. A couple of statements run past the column limit, so running the formatter over the tree rewrites them, and unrelated edits get mixed with whitespace noise. I want the file to come out unchanged when formatted, like the rest of the sources being brought in line, with no change in behaviour.

Two statements here are too long for the formatter's column limit. One is the row copy in adapter_get_frame32. The other is the share computation in adapter_info_recompiled_code, where the whole ternary sits on one line after the declaration. Neither has a logic problem. They are simply laid out differently from what the formatter produces, so every formatting run touches them. I'll take the formatter's own layout instead of wrapping by hand. For the memcpy, the destination stays on the first line and the source pointer and byte count move to the second. For share, the expression goes on its own continuation line after the equals sign. A hand-picked wrap could be rewritten again on the next run.

The point to check is that nothing changes in meaning. The memcpy arguments keep the same order and casts. The ternary must keep its grouping, so "native + interpreted" stays the condition. Other sources need the same pass, which includes joining short case labels and calls that now fit on one line. No new test is needed. The existing suites should pass as before, and a dry run of the formatter over this file should report no changes.